The main view of the scanner test program does nothing yet. Every handler is an empty placeholder, so the window shows no image, has no scroll bars and no zoom, and never polls the scanner bed. The pixel-peek menu items do nothing and are never enabled or disabled, and clicking the image does nothing. The view should draw the shown image buffer, scroll, resize and zoom it, and let the pixel peek window open, close and switch between hex and decimal. It should also report the bed status about four times a second and show a status-read failure in the status bar.

Today CTrulView is a shell. The constructor clears g_bImageShown. OnCreate and OnInitialUpdate only call the base class. OnDraw, the zoom, scroll, size, click, timer and pixel-peek handlers are empty. The message map already routes all of these, so the missing piece is the handler bodies. Most of them only need to pass their arguments to the layout, zoom and pixel-peek routines the program already has, such as ResizeView, HorizontalScroll, VerticalScroll, ChangeZoom, PixelPeekPick and ShowImageBuffer.

Creation order matters. In OnCreate I call InitViewMetrics on the new window first, because the scroll-bar sizes g_nHScrollBarHeight and g_nVScrollBarWidth come from it. Then I create the two scroll bars as hidden child windows with HSCROLLBAR_ID and VSCROLLBAR_ID, store them in g_hHScrollBar and g_hVScrollBar, and call ComputeImageArea. A later view replaces those globals, which is acceptable for a single-document program. In OnInitialUpdate I reset the zoom to ID_ZOOM_100, apply the zoom table, set the initial extents and start BED_STATUS_TIMER at 250 ms. OnDraw draws only when g_bImageShown is set, so a fresh view stays blank. Printing reuses OnDraw at screen coordinates, and the begin and end printing hooks stay empty.

For the timer, I could reuse the sheet-step helper that shows a message box on a failed status read. On a 250 ms timer, though, that would stack up dialogs while the scanner stays unreachable. So on failure I write "Scanner Status Failure" into pane 0 of the status bar and return early, without calling CView::OnTimer. I find the bar through AfxGetMainWnd and GetDescendantWindow(AFX_IDW_STATUS_BAR), then dynamic_cast it to CStatusBar. That avoids depending on the frame class and its m_wndStatusBar member, and it is why I need afxext.h. Every pointer on that path may be null and is checked. On success I zero-initialize the FLXBEDSTATUS before the read, pass it to ShowBedStatus and then chain to the base. I ignore other timer ids.

For the pixel-peek format items, I set the check marks directly on the main window's menu with CheckMenuItem, one checked and the other unchecked, and then call SetPixelPeekHex or SetPixelPeekDecimal. An update-UI handler would need the current format stored somewhere the view can read. I am not sure the pixel-peek code exposes that, so the direct approach is simpler, and it tolerates a missing main window or menu. The open and close items get update handlers driven by g_bPixelPeekOpen, so only one of them is enabled at a time. Opening uses the main window's safe HWND, or null if there is none. OnGetMinMaxInfo copies g_ptMinTrackSize, and a left click goes straight to PixelPeekPick without calling the base class.

Nothing else in the view's interface should have to change, since all the handlers are already declared and mapped. I still need to check that the globals and helpers I call are declared through the headers this file already includes. I also need to check that HSCROLLBAR_ID, VSCROLLBAR_ID and BED_STATUS_TIMER are defined where the view can see them.

A test should pin down the following. Firing the timer with BED_STATUS_TIMER reads the bed status exactly once, and the call log should show a GetScannerBedStatus entry. With that read forced to return 0, pane 0 reads "Scanner Status Failure" and ShowBedStatus is not reached. Any other timer id makes no read at all. The hex and dec commands leave exactly one of the two menu items checked. The open and close items flip their enabled state with g_bPixelPeekOpen. The minimum track size equals g_ptMinTrackSize, and after the initial update the zoom command is ID_ZOOM_100.